Writing a file through OutputFile always puts the temporary file under a randomly suffixed hidden name, so callers can't choose it. The log writer needs its temporary to be a fixed, predictable name like "LOG.tmp" in the target's folder. A stale leftover with that name should not block writing.

Today Open(target) builds a prefix from the folder and the target's name, cut to 200 bytes, then adds a dot. It tries up to 100 random suffixes, opening each with O_CREAT | O_EXCL | O_NOFOLLOW until one succeeds. There is no way to pass a name. I want to keep one code path rather than copy the open logic. So I'm moving the body into a private OpenAs(target, tempName) where an empty tempName means random. The old Open forwards with an empty name, and a new Open overload passes a given name. When a name is given, the loop keeps using that single path in place of the random one.

Because of O_EXCL, a leftover "LOG.tmp" would make every attempt fail. So I unlink the given path first, which is what the header comment promises. To keep the name inside the target's folder, the overload refuses an empty name or one containing '/'. It sets Error() and leaves the disk untouched. The test should check that a stale LOG.tmp is replaced, that TempPath() equals the given path, that Commit writes the content, and that "../LOG.tmp" is refused. Afterwards only log.txt should remain.